When an opaque (24-bit) layer is rotated or sheared, its cached picture covers the whole bounding box of the turned image, but only the turned image itself has pixels. The uncovered corners of that box draw black over whatever lies beneath, so a turned square shows up with black triangles around it. Those corners should be see-through, leaving the content underneath visible, and the turned image itself should still draw fully opaque. Unturned, scaled or mirrored opaque layers should look and behave as they do now.

Right now `CLayer::PrepareCachedImage` picks the cached copy's pixel format as BITS_32 only when there is a usable mask. Otherwise it uses the source image's own format. An opaque BITS_24 image that is rotated therefore gets a BITS_24 copy sized to `destination`, the turned image's bounding box. That copy has no alpha channel, so the pixels the sampler never writes, probably left at the zero the surface is created with, end up drawn as black. The format cannot say "nothing here", so the corners cover what is below.

The fix is to give the copy an alpha channel exactly when corners can be uncovered. Corners appear when `world.b` or `world.c` is nonzero. Pure scaling and mirroring keep the image filling its box, so those cases keep the cheaper 24-bit copy. I could promote every opaque image to 32 bits, but that costs memory and blending on the common unturned path for no visible gain. So the format becomes BITS_32 when there is a usable mask, or when the image is opaque and turned. I compute `opaque` once and reuse it for the sampler too.

A 32-bit copy of an opaque image brings a second problem. The comment on `CSampler::opaque` says a BITS_24 image's fourth byte is not alpha. Both the memcpy and the smooth `Mix` loop copy `image.bytes` bytes, so whatever happens to sit in that byte would land in the copy's alpha. I add a `fillAlpha` field to `CSampler`, set to opaque with a 32-bit result. In the no-mask early return of both the smooth and the nearest branches, it forces `out[3]` to 255. The mask branch already handles `opaque` by not taking alpha from `out[3]`, so I leave it alone, though I should check how it writes the final alpha there. The aggregate initializer of `CSampler` needs the new field in the right position, before `outBytes`. Covered pixels of the turned image stay fully opaque. Uncovered ones keep whatever the new surface starts with, which I expect to be zero alpha; that is worth confirming in `Create`.

A test should draw an opaque white background, then an opaque red 4×4 layer turned by 45 degrees. It should check that the destination box is wider than the square. Both top corners of the box should still be white under the RGB mask, and a point inside the turned square should be red. The existing mirrored-layer test should keep passing, confirming the untouched mirror path.